Judging a marker or a variant set against the fixed effects rebuilds the design's orthogonal basis every time, which wastes a pass per design column for each marker, and it only answers yes or no, never what the marker adds beyond the design. The rank test also depends on a column's scale: very large or very tiny entries make squared norms overflow or underflow, so valid columns are wrongly called dependent. The design's basis should be built once and reused, the leftover part of a column should be available, and scale should never decide the verdict.

Today `ColumnBasis::admit` squares the raw column to get its reference (`squaredNorm` or `squared_deviation`) and the residual's `pivot2`. With entries near the top of the double range these become infinite and `pivot2 > ... * reference` fails. With tiny entries both underflow to zero and the strict comparison fails again. Either way the column is rejected for its scale alone. I plan to scale each column by two to the power of minus `ilogb` of its largest magnitude before judging it. A power of two changes no significant bits, so the verdict stays the same for ordinary columns. I then scale the residual back. `full_column_rank` builds its basis and throws it away, and `admit` is non-const and returns only a bool, so it cannot be shared across markers.

I will split the projection into a const `beyond` that returns the residual or `std::nullopt`. `admit` becomes a thin wrapper that normalises that residual and sets `has_intercept_` from the unscaled column. That last step probably works because `constant_at_rounding` is relative to magnitude, but it needs checking. `design_basis` keeps the intercept-first ordering and returns the basis or nothing. `full_column_rank` reduces to `has_value()`. Tests should check that a column multiplied by about 1e300 or 1e-300 gets the same verdict as the unscaled one. They should also check that the residual matches a least-squares projection, that designs with more columns than rows or with dependent columns yield nothing, and that `full_column_rank` gives the same answers as before on ordinary designs.